Prune unit tests that pin narrow details, starting with the one that hard-codes the exact store file names and an absolute POSIX folder. The suite should stay lean and keep behaviour-level coverage, so naming or layout tweaks don't force edits to string-literal tests.

The StorePaths.NamesInsideDb test builds a ProgramFolder from the fixed path "/opt/zarvex". It asserts the literal strings that ConfigurationPath, OperationPath, QuotePath and DownloadPath return: the DB subfolder plus the per-currency suffixes _config.lql, _operation.lql and _data.lql, and download.lql. That is a snapshot of string formatting. The store tests that follow, such as DownloadStore.CreatedOnceThenReopened, use a TempProgramFolder and actually create and reopen files. So the path helpers are probably exercised indirectly there.

I could rewrite the test to build the expected paths from the folder instead of literals. That would only mirror the implementation, so I am deleting it outright. The path functions stay, and other tests may still need them. I still need to check whether any include or using in this file becomes unused afterwards. The companion settings and instrument-store suites get the same trimming. Afterwards the remaining store tests should still pass and create their files under the temporary program folder.